The C++ sources and tests put the opening brace of every function and class definition at the end of the signature line. The project wants those braces on a line of their own, while control statements and namespaces keep their braces attached. The mixed convention makes definitions harder to spot when scanning the code, and any patch that touches these files shows brace noise. Every file, including the serial-port channel, its test, and the device-discovery code and tests, should follow the one rule, with no change in behaviour.

Right now every function definition here opens its body on the signature line. That covers `portOf`, `queued`, each `SerialPortTest` slot and its `_data` companion, and the `SerialPortTest` class itself. The channel sources do the same in `baudRateForIndex`, the `*ForIndex` mappers, `windowsSystemPortName`, and the `SerialPort` constructor, destructor and setters. The discovery code and its tests follow the same pattern. The wanted convention is narrower than "braces on their own line everywhere". Only function and class definitions change. `switch (index) {`, `for (...) {`, `if (...)` blocks and `namespace {` stay as they are.

The cause is one formatting rule applied across the code, not anything one file got wrong. So I am reformatting the whole set together: the serial-port test, the channel source and header, and the discovery source and test. Doing it piecemeal would leave the codebase half in each style. Any other file with the same pattern probably needs the same pass, and I still need to check for that. If the project's formatter settings drive this, the brace-wrapping setting there probably needs updating too, so the formatter stops putting the old style back. I need to look at what is actually configured before assuming anything.

I could hand-edit only the files I happen to be working in, or restyle control-statement braces at the same time. Hand-editing leaves an inconsistent base. Moving control-statement braces as well would make a much larger, noisier change than asked for and would touch almost every block. Keeping the rule to definitions matches the request and keeps the change reviewable as whitespace only.

A few shapes need care. The `SerialPort` constructor has an initializer list. Its brace currently sits after `, serial(new QSerialPort(this))` and has to go on its own line after the last initializer, not after the parameter list. `record` in the discovery tests has a parameter list wrapped over two lines. Its brace goes on a fresh line after `const QString &friendlyName)`, not at the end of the continuation. Class definitions such as `SerialPortTest`, `DeviceDiscoveryTest` and `SerialPort` get the brace on its own line before `Q_OBJECT`. Functions in anonymous namespaces like `utf16Bytes`, `toVector` and `upToFirstNul` follow the same rule, while the namespace brace itself stays attached. Comments that sit right above a definition, like the ones on `utf16Units` or the stop-bits rule above `setDataBitsIndex`, must stay with their function.

Nothing semantic may move. Table contents such as the `baudRates` array and the test's `table[]`, the string literals in `windowsSystemPortName`, the stop-bits conditions in the setters, and every `QTest::newRow` entry have to stay character for character. I will compare the before and after with whitespace ignored. The only differences should be where braces and line breaks sit, and any other difference means I touched something I shouldn't have.

No new behaviour needs a new test. The existing suite is the check. `baudRateTable`, `settingsReachThePortAtOpen`, `stopBitsRule`, `windowsNameRule`, the open, write and queue tests, the lost-port and hang-up tests, and the discovery tests should all build and pass unchanged. Those tests are themselves being reformatted, so they still have to compile and keep their data rows intact. If the project runs a formatting check, it should pass on the new layout and fail if attached function braces come back.